Pressing a key on the splash screen should make it vanish at once and bring up Lesson 1 one timer interval later, never sooner. Today the key press tears the splash down and builds a second one just to get a timer running again. That is roundabout and fragile, and it should be simplified.

Right now `Form_KeyPress` asks the registry to unload the splash, which is the very object whose handler is running. It then calls `screenAs` to load a fresh, hidden `SplashScreen` and starts that one's timer if its load step has not already armed it. The only goal is that the window disappears and Lesson 1 follows one interval later. Destroying `this` mid-handler and building a second splash is an expensive and risky way to get there.

Instead, the splash can hide itself and restart its own `m_timer`. The comment says the timer's tick brings Lesson 1 and unloads the splash at that point. `start()` on a running timer restarts it, so the interval counts from the key press, and a second key press pushes Lesson 1 back again. This no longer needs the registry for a fresh instance. Probably the injectable factory, `isLoaded` and the `ended` signal can go too, and tests that relied on them will need a look.

A test should pin down three things. After a key press the splash is hidden. Lesson 1 is not shown before a full interval has passed. When it does appear, the splash is unloaded.